When a whole-file batch job has to stop before finishing, because of a wrong target format or an unreadable source or target file, the handling depends on the batch mode and does not fit it well. In quiet mode the warning appears but the program never ends. Every file problem also carries the same "File Error" title, so the user cannot tell whether the source or the target file is at fault. All whole-file jobs should refuse in one consistent way for each batch mode, and the message title should name the file that failed.

Today this file holds a grab bag of helpers the whole-file jobs share. ReportBatchJobError records the text in Settings.Message. In Batch mode it switches to Interactive and shows the main window. Then it shows a warning. Nothing happens for Quiet mode, so a quiet run that cannot start keeps going and never ends. OpenBatchFiles and FinishBatchJob send every open, read and write failure through it with the single title "File Error". The file also has a private NoUserDefinedZone provider, CatalogueZone, StatePlaneRowOf and a GeographicRowOf helper, plus two conversion helpers: GridToGeodetic, which takes a GridPoint, and GeodeticToGridFeet, which returns an optional GridPoint.

The refusal rule is the real need. Three of the jobs refuse a wrong target format, and every job can fail to open its files. Each of those should behave the same way in every mode. In Interactive mode the job warns and stays. In Batch mode it falls back to Interactive and shows the main window. In Quiet mode it keeps the mode and asks the program to end. I am moving that rule into a shared refusal helper in its own header, so the CPI, ACP and special jobs can call it directly for their "target format must be…" messages. The helper goes in its own header, not this file, because it is about the session and the mode, not about reading lines. Patching Quiet handling into ReportBatchJobError here would leave the format checks and the file checks tied to a file they have little else to do with.

The zone lookups move out as well. CatalogueZone is still needed here, but it now comes from the county search header, together with the state plane row choice. The other jobs now ask a CountyZoneRows object for StatePlaneRow('N'), 'C' or 'S'. StatePlaneRowOf and the provider that backs out of the user-defined row therefore do not belong in this file any more. GeodeticToGridFeet goes too: the CPI and ACP jobs now build a projector member from the session, and I expect grid output to go through it. I will still check that no caller of GeodeticToGridFeet is left. GridToGeodetic stays. It takes a plain northing and easting in place of a GridPoint, and it picks the geographic row for NAD27 or NAD83 inline from zone.Datum. I am renaming the parameter from job to session to match the type.

Edge cases in FinishBatchJob need care. A grid load failure keeps its own path in every mode: the critical message from Grid.LoadError, the text copied into Settings.Message, and EndRequested set. It must not go through the refusal helper, because that would turn it into a warning. When both reading and writing fail, the read failure still wins, as it does now, but it now carries the source title. The target file is still removed on any failure before the message appears. A successful run still shows "Output File Written".

The open path splits in the same way. A failed Open reports with "Source file error", a failed Create reports with "Target file error", and SetBusy(true) runs only once both succeed. Since SetBusy(false) is only reached through FinishBatchJob, a refusal at open leaves the busy state untouched, which is correct.

Tests should run a format refusal in all three modes and check the details. There should be exactly one message, with the expected text, the "Invalid target" title and the warning icon. Settings.Message should be set, the mode afterwards should be Interactive for Batch and unchanged otherwise, and the main window should be shown once only for Batch. EndRequested should be true only for Quiet, and no target file should be left behind. Further tests should cover an unreadable source and an uncreatable target, to pin the two new titles.